When a PDF (or any file) shown in the explorer's preview pane changes on disk while it is shown, the pane keeps showing its old state. Pages, words for the find, links and attachments all stay as they were read. Page images cached or still being rendered from the old file can stand in for the new one. The pane should notice the change by itself and read the file anew, keeping the page shown and the find going on. A file still being written should not be reopened again and again half-written.

Today the preview timer only re-previews when the focused row's path differs from lastPath_. Once a path is shown, nothing looks at the file again. The render client keys its freshness on last-write time by path, and its image names are a hash of the path plus the page. A rewrite of the same file can therefore reuse stale images, and words or attachment replies in flight from the old state are accepted. I want to record the file's version (size, time, inode) when the pane opens it, as shownVersion_, and compare it with the version on disk. Folders have no version.

The timer path needs debouncing. I remember a changed version in changedVersion_ and only reload once the same version is seen on the next tick, so a file being written is not opened over and over. User actions cannot wait for a tick. These are ShowPage, FindNext, MarkFind, the attachment action and text recognition, and they check fileChanged() and reload at once through ReloadIfChanged or reloadFile. For this I split clearPreview into forgetDocument, which drops pages, words, links and the find, and the rest. ShowPreview becomes openFile(path, page), which clamps the page to the new count. I also need a requestPage that does not re-check the file, so a reload does not recurse. The reload keeps the find query and terms and restarts the find, or hides the bar if the file has no pages any more.

Replies carry the version they were asked for. The pane drops replies with a mismatched version and forgets any attachment temp file they brought. Cached page-image names include a version tag. Tests should pin down the one-tick rest, the page kept within the new count, the find restarting, and stale replies being ignored.